Several database tests encode timing limits as fixed numbers (2500 ms, a plain 800 ms or 300 ms wait). These limits are not tied to the database's busy time-out, so they can fail or pass for the wrong reason when that value or the machine speed changes. The tests should be bounded by that time-out and wait for real events.

In the pending-card test the dialog is rejected after a second, and the check is that the whole exec took under 2500 ms. The point of that bound is that the card lookup never sits out the full busy wait while another program holds the database. So the honest limit is Db::BusyTimeoutMs itself, with a message saying so. A fixed 2500 drifts away from the meaning as soon as the time-out is tuned. This probably also lets the time-out be raised without editing every test.

The same idea runs through the related tests. The deposit test's long write becomes 2 * Db::BusyTimeoutMs + 1000 ms and its refusal bound 2 * Db::BusyTimeoutMs. The fixed 800 ms sleep becomes a wait until tmr1 stops. The index-build test polls every 10 ms until the window shows the first index step, or until the time-out minus 1000 ms has passed, and only then rolls back the lock. The test should pin down that the lookup ends under the time-out and warns once.